The `--trace` description in jihankobo-sim's usage text is vague. It says "each block run and each variable changed," in English and in Japanese. That does not say when a block is printed or which variable changes are reported. The help should say that each block is printed before it runs and that only variables changed by a block are listed. This matters for machines whose programs loop forever, where a user reads the trace to see what happens.

SimUsage holds both the English and the Japanese usage text. Each describes `--trace` loosely. "Each block run" reads as a report after the fact. "Each variable changed" could include changes that no block made. The trace probably prints a block's line before executing it. That ordering is what makes a loop useful to trace. A level-3 test machine whose button cycles forever between a discharge block and the buy-lamp-off block shows nothing useful unless each step is announced as it starts. So I am rewording both languages to say "before it runs" and "each variable a block changes." I leave the rest of the usage text alone: the exit status lines and the `--app-dir` description.

I still need to confirm that the trace code really prints before execution and reports only block-caused variable changes. Otherwise the help would be wrong. Any test that compares the usage output verbatim will need updating. An end-to-end test with the looping machine should pin down that block lines appear ahead of their effects.